When the Tonalyst program runs under the address sanitizer, it no longer finds its desktop library through its run path. It should find the library it was installed with, either beside the program in a build or in the installed library folder. If the library is missing, it should name the full path it looked for.

Today `loadDesktopLibrary` takes a bare file name, `libtonalyst-desktop.so` by default, and leaves it to `dlopen()` to resolve that name through the program's run path. The sanitizer's `dlopen()` hides which file is asking, so the run path is lost and the lookup fails in sanitized builds. I will locate the library from the program's own file instead: read `/proc/self/exe` and take its folder. If the library exists beside the program, as it does in a build tree, I use that. Otherwise I use the installed library folder, reached through `TONALYST_LIBRARY_DIR_FROM_PROGRAM` and lexically normalised. Keeping `loadDesktopLibrary(fileName)` as the loader that takes an explicit path, without its default argument, forces both callers (`main` and `runDesktop`) to choose on purpose. They switch to the new program-relative loader.

Because the loader is now handed a full path, the refusal message names that path. The test for a program copied without its library should therefore keep the "not installed completely: " prefix. It should then only require the message to contain `/lib/tonalyst/libtonalyst-desktop.so`, and not require the bare file name right after the prefix.